The year-view page tests build their timed events with a helper whose name says nothing about the time zone it places them in. Someone reading a test cannot tell whether "9 o'clock on 10 April" means local, UTC or a fixed zone, even though which day cell an event lands in depends on it. The shared page fixture and the per-file fixtures are also named like tests, not fixtures, which blurs them with the test cases gtest builds from them. The helper and the fixtures should have names that say what they are, with every test behaving exactly as before.

Today this drawing-cache test file imports yvtest::at alongside makeAllDay and makeEvent, and it builds every timed event with calls like at(2024, month, day, hour). The fixture, YearViewDrawingCacheTest, derives from PageTest and supplies filledPage(), which fills a year with a few hundred random meetings across two ordinary calendars plus vacations, marks, notes, holidays and birthdays. The three TEST_F cases compare a fresh drawing with the kept drawing, hammer the model from a job thread while redrawing, and check that each change made after a kept drawing still shows up.

The trouble is readability, not behaviour. A bare at gives no hint of the zone the wall-clock time is read in, yet these tests depend on it: an event at hour 6 to 19, ending at most at 23, has to fall inside the day cell named by day and month. If the zone were read differently, an event could slip into a neighbouring day and a test would fail for a reason no reader of the call could see. The helper probably builds a time in Berlin, so I want its name to say that, berlinAt, so each call site documents its own assumption.

I could instead give at an explicit zone argument, but that makes every call longer and repeats the same zone many times across the suites, when they all mean one zone. A name that carries the zone keeps calls short and honest. Likewise for the fixtures: gtest generates a class per case from the fixture and case names, so a fixture called YearViewDrawingCacheTest reads like one of those generated tests. Renaming the base to PageFixture and each derived class to a name ending in Fixture separates the helper class from the cases that use it.

The renames have to land together everywhere. The day-popup, drawing and accessibility test files use the same using-declaration and the same base class; the day-popup fixture calls PageTest::SetUp and PageTest::TearDown from its overrides and the accessibility fixture calls PageTest::SetUp from its override; those calls must name PageFixture. Wherever yvtest::at and PageTest are defined they need the new names too, and I should look for any other user of either name before removing them. Since berlinAt is longer than at, several calls no longer fit on one line, so events.push_back, the makeEvent call inside the "Late addition" case, and the fill lists in the other files get rewrapped by the formatter; the arguments themselves, including the std::min(hour + 2, 23) end cap and the random month and day choices, stay as they are.

One edge I should not forget is that the generated test names change with the fixture names, so any gtest filter or test list elsewhere in the build or CI that names YearViewDrawingCacheTest.* or DayPopupTest.* probably needs a look, or those cases would silently stop running. The thread-safety case is untouched in logic: it still adds events from a job thread with a short sleep between them and stops on the flag.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite: it must compile with no remaining use of the old helper or base name, and every case, including the pixel comparisons against a drawing from scratch and the image-based popup checks, must pass unchanged, which shows the renamed helper still places events in the same day cells.